Fuel economy can only be shown as distance per volume: miles per gallon, kilometres per litre or miles per litre. Most drivers outside the US and UK think in litres per 100 km, so the figures look foreign to them. Every first start also opens with miles, US gallons and US mpg, whatever country the user is in. I want litres per 100 km offered as an economy unit, shown with its own "l/100 km" label. On first start, the units usual in the user's locale should be preselected, and any units the user has already chosen must stay as they are.

Today ComputeEconomy converts the stored distance and volume, then picks a numerator and a denominator by the economy unit. Each existing case puts distance over volume, and an unknown unit returns -1. EconomyUnitLabel builds its text from a distance resource and a volume resource, lower-cased. Litres per 100 km fits neither. It is volume over distance, scaled by 100 and measured in kilometres. Its label is not a distance/volume pair either, so I'll return a dedicated string resource rather than bend the shared "%1/%2" form.

The edge cases are where this gets fiddly. With volume on top, a volume of 0 or a hand-edited volume unit outside the three would give a zero or negative numerator. So I reject anything not greater than 0 and return -1, and the negated comparison also catches NaN. A distance of 0 or a negative distance now sits in the denominator. I need to confirm that the shared code after the switch rejects a non-positive denominator, because the tests expect -1 there and never a division by zero. A test should pin 500 km on 40 l giving 8, 30 mpg giving about 7.84, the -1 cases, and Quick Stats printing "8.00 l/100 km" or "N/A".

For first start, the settings loader needs a choice per locale. A C locale has no territory, so it keeps the current defaults. I test the territory and the measurement system together, so that Spanish in the United States still gets US units. The UK gets miles, litres and UK mpg. A short list of countries where km/l is usual gets that unit, and everyone else gets l/100 km. The header needs the new enum value, and the loader should apply this only when no unit is stored at all.